The headless chart tool can only use the latitude and longitude saved in the clock's settings. To see a chart for another town, I have to edit the settings first and restore them afterwards. I want a `--place NAME` option that takes a town from the offline atlas for a single run, such as "London" or "Springfield, Illinois".

A name several towns share should list the matching towns and stop, so no chart is drawn for the wrong place. A missing place list should be reported plainly, and a nonsense name should give a one-line usage error.

The command-line parser builds one QCommandLineOption per flag, registers them in a loop, and validates each after parsing. Errors go through usageError, which gives one line and status 2. Location comes only from the settings. The Options struct already carries per-run overrides such as ephemeris, so a place override fits the same pattern. I add the option to the struct, the registration loop and the kUsage string. That last part matters because the help test checks that every option is listed.

In the parser I only keep the text as typed in options.place and reject input that cannot name a town. I pass the part before the first comma through AtlasKey, and if nothing is left, as with ", -", that is a usage error. The real atlas lookup happens later in main, through lookUpPlace, after the application exists. It can fail in different ways. The atlas may not be installed, which is an environment failure with status 1. The town may not be found, which is a usage error. The name may be ambiguous, in which case the candidates go to stderr and the tool exits with 2. Doing the lookup inside the parser would mix file access into argument checking. It would also blur the difference between "not installed" and "bad argument".

loadSettings then replaces the settings' degrees and minutes with the town's. It keeps the settings' convention that north and west are positive, so south and east negate both the degree and the minute parts. Tests should pin down several things. London's JSON should give 51.5 and 7/60. Sydney should come out negative on both axes. "Springfield" should list at least the Illinois entry with an empty stdout. "Springfield, Illinois" should succeed. "Xqzxqz", ", -" and a bare --place should each give status 2. HELIODIAL_ATLAS_DIR pointing nowhere should give status 1 with the not-installed message.